The hit-test code in ARSCNView::hitTest does not follow the project's formatting conventions. Its `inside` bounds check and the comparator passed to `std::stable_sort` are wrapped at a narrower width than the formatter now uses. Reformat them to match, without changing behaviour, so diffs and reviews stay clean.

In hitTest, each plane anchor's intersection point is checked against half the plane's extent on x and z. The check uses `std::fabs` and `<=`. Results that are not endless and fall outside are skipped. The rest are stable-sorted by ascending `distance`. The logic is fine. Only the layout disagrees with the formatter: the boolean is split across two aligned lines, and the lambda is broken over several lines. The formatter's wider column limit would probably fit each on fewer lines, which is likely why it disagrees.

I'll reflow both spots the way the formatter wants. The boolean goes onto one continuation line after the `=`. The sort arguments start on a new line after the opening parenthesis, and the lambda fits on a single line. Every token and comparison stays as it is, including the inclusive `<=` bounds and `stable_sort`, so ordering of equal distances is unchanged. No tests need updating. Existing hit-test tests should pass unchanged, and a formatter check on this file should report nothing.